When a new address row is added on the write page's address list, the cell being typed into accepts any characters and any length. Addresses should take only digits, at most eight, so bad input can't reach the file. The committed value should land in the file's address lines.

Right now triggering actAdressAdd adds a row, bumps the count in labAddress, and puts focus somewhere in the grid. The test only checks that the grid or one of its children has focus. Whatever editor opens for the new cell probably takes free text, so letters and overlong strings go through. I want the address column's editor to be a QLineEdit with a validator or mask. A validator that allows up to eight digits only fits best, because a mask would show placeholder characters and would treat partial input differently. Typing inside the grid is probably handled by the grid's item delegate, so that is where the editor gets made and limited. That code still needs a look.

The test should open the row, confirm the focus widget is a QLineEdit inside the grid, and type mixed input like "12ab3456789". The letters should be dropped and input should stop at "12345678". Then PostEdits must succeed, and File.Address().Lines() at index 2 must hold that value. Deleting the row should still bring the count back to 2.